In the place picker, places that share a name can't be told apart. Every row reads "Lugar - Pais", so two entries for the same town in the same country look identical, and the user can't tell which record they are choosing. Rows for same-named places should also show what distinguishes them, namely their coordinates and zone. The generic list dialog should also be wide enough to show long rows such as atlas results with region and coordinates. Today it has one fixed narrow width.

SelectPlace loads the places file, skips entries with a negative LocID, and builds each row from the trimmed Lugar and Pais joined by " - ". When two records have the same name and country, their rows come out as the same string, and only list order tells them apart. SelectFromList then shows the rows in a dialog fixed at 380 by 340, with the list taking the dialog's width minus 24. Any longer label is cut off.

The rule for naming duplicates should live in one place. Other pickers, such as the atlas search, face the same problem, so I'll use the shared helper NombresDistinguidos from database/lugares_distinguidos.h. It takes the whole set of entries and a separator. It has to see the whole set, because a row only needs its coordinates and zone if another row shares its name. So I first collect the valid TAgeLocation entries, pass them in with " - ", and then zip the returned texts with each entry's LocID by index. This relies on the helper returning exactly one string per input, in the same order, which I should check. Unique names should still read as plain "Lugar - Pais".

For the width, the QListWidget must exist before the dialog is sized, because I measure every text with its fontMetrics().horizontalAdvance. I add 60 for margins and scrollbar and clamp the result between 380 and 900. Short lists keep today's size, and long rows can't grow wider than a small screen. The height stays 340, and since the label and list widths already come from d.width(), they follow automatically. A test should check that two same-named places produce different rows that still map to the right LocID. It should also check that a single place keeps the old text, and that a very long row widens the dialog no further than 900.